The middle statement in the interpreter computes its midpoint with its own inline averaging, separate from the shared midpoint helper. It should use that one definition, so midpoint behaviour, including how undefined inputs are handled, cannot drift between the two. Results must stay the same.

Today RunMiddle reads the two points from row.w[1] and row.w[2] and marks the target undefined if either one is undefined. Otherwise it writes the averaged x and y into the target and then calls PointStep with slot 3. Midpoint, which sits next to CompassArc, already does the same averaging and returns UndefinedPoint when either input is undefined. So the rule exists in two places. I will have RunMiddle call Midpoint and check the result once with IsUndefined. That works because Midpoint's undefined result stands for "either input undefined".

Midpoint also copies colour, size and shape from the first point. RunMiddle must copy only x and y, so the target keeps its own attributes, exactly as now. I am moving Midpoint out of its current file, so it has to end up declared somewhere this file can reach. Where that is, and whether other callers need a new include, still needs a look. Tests should pin down three things: the averaged coordinates, that the target keeps its attributes, and that the target becomes undefined when either input is undefined, with PointStep skipped in that case.